The fake-clock runner that drives a blocking call in the link tests (moving a FakeClock while the call sleeps, with an OnStep hook) lives only inside the kslnk01 test file. Other tests that wait on the injectable clock need the same driver. It should be shared rather than copied, and the step size should be adjustable.

Right now the kslnk testing namespace holds RunOnFakeClock and TNoStep. The runner starts Call on a jthread. It loops until a done flag is set, and each time waitForSleepers(1, 2) reports a sleeper it calls OnStep with the fake time since start and then advances the clock by a fixed 5 ms. After that it joins the thread and reports Elapsed. Nothing in it is specific to the link. It depends only on FakeClock from platform/Clock.h. Because it sits in one test file, any other suite would have to copy it, and the copies would drift apart.

I'll move it, unchanged in behaviour, into a header under testing/ in pellion::testing, together with TNoStep. I'll add a trailing StepMs parameter that defaults to 5, so existing callers keep the 5 ms step without edits. The link test then includes the header and pulls the name in with a using-declaration, so its call sites stay the same. TNoStep also leaves the local namespace. Anything in this file that names it directly would probably need a qualifier, and I still need to check for that. The existing link tests should pass as they are. That shows the move kept the 5 ms stepping, the OnStep timing and the Elapsed accuracy to within one step.